At start-up the game reads its settings file twice: once for the window, volumes and scale, and again just to find the player's language. The two reads can disagree if the file changes or is damaged in between, and whatever the second read complains about is quietly dropped. The language should come from the same settings the rest of start-up already uses, with the file read only once. This applies both to the headless run and to the normal window. The choice order stays --lang, then lang= in the settings file, then the locale.

Today UseLanguage calls kv::LoadWindowSettings on game.paths.SettingsFile() itself, passes a local refused string, and never looks at that string again. It only wants settings.lang, which it hands to kv::ChooseLanguage next to options.lang and the LC_ALL, LC_MESSAGES and LANG variables. main already holds a kv::WindowSettings called remembered. It uses it for the music volume and the window scale, and later passes it to RememberWindow. It was probably loaded from the same file earlier in main. So the file is read a second time for one field, and any refusal from that second read is thrown away.

The simplest fix is to pass the settings main already has down to where the language is chosen. UseLanguage gets a const kv::WindowSettings& parameter. RunGame, which calls it, gets the same parameter and forwards it. Both RunGame call sites in main, the headless branch and the SdlHost branch, pass remembered. I could instead look up the language in main and pass only a string. But handing over the whole settings object keeps UseLanguage's signature in line with what it reads and leaves space for later fields. Keeping a second load with a check that both reads agree would only add work. Since the settings come in as a const reference, UseLanguage cannot change what RememberWindow later writes back. The comment on UseLanguage should say the settings file is read once at start-up.

Edge cases: if the settings file is missing or refused, remembered probably holds defaults with an empty lang. ChooseLanguage should then fall through to the locale, as it did after the old second read, but that is worth checking. --lang must still win over lang= in the file. A test should pin that a lang= value in the settings file picks the language when --lang is absent, that --lang overrides it, and that the headless path and the window path choose the same language. Any other callers of UseLanguage or RunGame need a look so they pass settings too.